Several test helpers each carry their own copy of "write these bytes to a file, creating parent folders" and "read this file back": the atomic-file test, the scratch-mount fixture and the game-directory fixture. The copies have drifted. One reports an unreadable file as "<unreadable>" and another as an empty array. One checks that every byte was written and another ignores a short write. I want one shared way to do this in the tests, so failures look the same everywhere and a fix only has to be made once.

Today the atomic-file test has a local `contents()` in an anonymous namespace that returns the file's bytes, or the literal "<unreadable>" when the open fails. `ScratchMount::write` and `ScratchMount::read` do the same thing inline: mkpath for the parent, open with WriteOnly|Truncate under `QVERIFY2` with the path as the message, then `QCOMPARE` the written size against `bytes.size()`. `GameDirFixture::write` is almost the same, but it never checks what `file.write` returned. Its `read` returns an empty `QByteArray` on failure, so a missing file and an empty file look identical in a comparison.

I'll put one pair of helpers in a small shared test unit, `TestFiles::write` and `TestFiles::read`. Both fixtures will call them with their own resolved path, and the atomic-file test will call `read` in place of `contents()`. The local helper then goes away, and each fixture method shrinks to a single call. I'm not making one fixture depend on the other's helper, because they are unrelated, and the atomic test only needs plain reading. The shared write keeps the stricter form: verify the open and compare the byte count. The shared read keeps the "<unreadable>" marker, so a failed open can't be mistaken for empty content.

The changes of behaviour are in `GameDirFixture::read` and, for short writes, `GameDirFixture::write`. Any test that compared its result against an empty array to mean "the file is missing" would now fail. Such callers need a look, and they should probably use `exists()` instead. Also, `QVERIFY`/`QCOMPARE` inside a void helper only return from that helper, not from the calling test. That was already true before and stays true here, but it is worth remembering. The existing atomic-file and scratch-mount tests should keep passing unchanged, which shows the consolidation preserves their behaviour.